The command-line tool only offers the core commands today. It has nothing that reaches the family's data folder or local database, so scripts and tests cannot inspect or prepare stored data from the command line. It should offer data commands as well, and they must work outside the GUI.

Right now `AllCommands` gathers commands from one group only, `CoreCommands`, and `main` never builds a Qt application object. I am declaring a second group, `DataCommands`, beside `CoreCommands`, so the loop just takes both groups in its initializer list. Usage listing and dispatch probably go through `AllCommands`, so the new commands should show up with nothing else to change. The data code uses Qt SQL, and Qt SQL loads its database driver as a plug-in. That needs a `QCoreApplication`. The data-folder helpers also call `QCoreApplication::applicationDirPath()`, which needs the application object in place first. So I create one at the very start of `main`, before arguments are parsed. Creating it lazily inside each data command would spread the setup across commands and is easy to forget.

`QCoreApplication` takes `argc` by reference and may consume Qt's own options from `argv`. I build `args` from `argv` after constructing it, so our parsing sees whatever is left. `--data-dir` handling and exit code 2 for bad input should stay as they are. The build must now link Qt Core and Qt SQL for the CLI target; I still need to check the build file. A test should run a data command against a temporary `--data-dir` and confirm that the SQLite driver loads and that the folder gets seeded.